The self-extractor checks archive entry names only partly the way Windows treats them. Names that differ only in case outside plain ASCII letters, such as accented Latin, Greek, Cyrillic or full-width letters, count as different names, yet on disk they are the same file. COM or LPT followed by a superscript 1, 2 or 3 also gets through, though Windows opens a device for it. Entries that land on the same file, or inside a file, should make the whole package refuse as damaged before anything is written, and the installer should be matched the same way.

Today `isDeviceName` accepts a COM or LPT stem only when the fourth character is an ASCII digit from 0 to 9. The only case-insensitive comparison in this file is `equalsIgnoringCase` against ASCII device names. The extractor's own `sameIgnoringCase` lowers only A to Z, and only to find the installer. Nothing detects two entries that Windows would treat as one name. I will let `isDeviceName` also accept U+00B9, U+00B2 and U+00B3 as the port digit, and document that in its comment.

For names, I want one function that maps a path to the form Windows compares, exported from the header, so the entry check can sort and compare those forms. I fold to capitals, because that is how the system's upcase table behaves. It is also what makes ς join Σ, ı join I and ſ join S. I do not call an OS comparison routine here. The module also serves non-Windows file systems and tests, so that would probably not fit. A full Unicode table would bloat a module meant to stay small. So I cover plain ASCII, Latin-1 from à to þ without ÷, Greek α to ϋ with the final sigma handled apart, Cyrillic а to я and ѐ to џ, ÿ to Ÿ, full-width a to z, and the alternating pairs of Latin Extended-A.

The edge cases need care. Latin Extended-A starts on an even capital in 0x100–0x137 and 0x14A–0x177, and on an odd one in 0x139–0x148 and 0x179–0x17E. That leaves ĸ and ŉ unpaired. ı must hit its own rule before the parity rule would send it to İ, and İ itself stays as it is. The tests should pin exactly these: ASCII paths alike, é with É, ÿ with Ÿ, the Extended-A pairs, Σ with ς, Ж and Ё with their small forms, full-width A, × and ÷ kept apart, İ kept apart from ı, and ıſ equal to "is". Refusal cases should cover a duplicate, a case-only duplicate, a file and a folder of one name, a file with a child, and a second installer entry. Each must leave the output folder empty.